Atomic writes have rough edges. A write refused on a read-only file system reports "permission denied" instead of the real reason. The temporary-file clean-up can delete a player's own hidden files that merely look like old temporary names, and it can race a write that has just made its file. Keeping a settings backup needs a copy of any size without reading it all into memory.

Today `replace_mode` folds any `access(W_OK)` failure into EACCES, so EROFS is lost. I'll return `access`'s own errno first and use EACCES only when no write bit is set. `is_temporary_name` still accepts the older pattern: a dot, a name ending in ".棋譜" or the settings ini, a dot, and an alphanumeric tail. A player's hidden file can match that and be removed. I'm dropping that pattern and keeping only the names this helper makes. `make_temporary` calls `flock` but ignores the result. A clean-up can lock and unlink the file between `mkostemp` and the lock. So I'll retry a bounded number of times, until the lock is ours and the name still leads to the open file. A file system without locks still writes, unguarded. The header comment on `remove_stale_temporaries` should say it removes files whose lock it can take.

The settings backup currently reads the old backup through `read_capped` with a size cap and hard-links it aside. I'd rather compare the files piece by piece and move the old backup by name with a no-replace rename. That probably means writing the new backup from the settings file by copy, so I'm adding `copy_atomically`, which streams a regular file into `write_atomically`'s replace path. Tests should cover EROFS being reported, old-style names no longer being matched, a copy larger than any cap, and symlinked targets staying links.